Long-range history views are slow to open. Reading back a month of data means loading tens of thousands of per-minute and per-run rows. Each chart column then runs a separate full scan of the round-trip histogram for every percentile it shows, plus a full clear of the histogram. Month-long history should load and draw quickly, with the same figures as today.

Today the store keeps one row per host and minute, and each minute packs its own buckets into a blob through TMinuteSummary::PackedBuckets and UnpackBuckets. A month therefore comes back as a huge number of rows. I am moving to one packed row per host and day for both the minutes and the runs, and bumping the schema version so older stores get rebuilt from the files. The per-minute bucket packing then belongs with the store's own packer. I can drop those two members and the QByteArray include from the summary header and include QtGlobal instead.

On the histogram side, Clear fills every bucket, and Percentile walks from bucket 0 every time. BuildColumns calls it three times per column. I will track the lowest and highest bucket in use, so Clear and the search stay inside that span. I will also add a Percentiles call that answers several ascending fractions in one pass. Percentile becomes the single-fraction case, and it still returns nothing when the count is zero. Fractions not reached by the walk fall back to FMax, as before. A test should check that three ascending fractions give the same results as three single calls. It should also check that clearing and refilling does not leave stale counts, and that an empty histogram leaves the column figures at zero.